The laws used to integrate a section can only be obtained from a whole design state. Today they come from `LeyesDelEstado(const EstadoDiseno&)`, which reads the norm, fck, fcd, fyd, fycd and the Es table out of the state. Anyone who has material values but no state, such as a comparison between norms or a test, cannot get the parabola-rectangle and steel laws. The materials layer also ends up depending on the design layer.

I want these laws available from the norm and the material values alone. The results for EHE-98 and the Código Estructural must not change.

Right now `LeyesDelEstado` switches on `e.norma`. For the Código Estructural it builds `ce::LeyHormigonCE` from `e.fcd` and the εc2, εcu2 and n that go with `e.fck`, and `ce::LeyAceroCE(e.fyd)`. Otherwise it calls `LeyesEHE98` with `ModuloAcero(e)`, which indexes `TablaEs` by `IndiceEs` and returns 0 if the index is out of range. Because of this the header forward-declares `EstadoDiseno`. The sibling code has the same coupling: `TensionAcero`, `TensionAceroActiva` and the CE `Bloque` take the state only to read a few numbers out of it, and `BloqueComprimido` also writes its results into it.

I can cut the dependency by passing plain values. The new signature is `LeyesSegun(Norma, fck, fcd, fyd, fycd, Es)`. The header includes `norma/Norma.h` so it can name the enum. Choosing Es from the table moves to the caller, and so does the out-of-range case that gave 0. Under the CE branch `fycd` and `Es` are ignored, since LeyAceroCE fixes the modulus at 200000 and takes fyc,d = fyd. I say so in the comment so nobody thinks those arguments do anything there.

`MaterialesConfirmados` and `MaterialesSegun` move out of the materials header into a design-side header, and every caller of `LeyesDelEstado` has to be updated. That probably includes anything that relied on `ModuloAcero`. Tests should check that both branches give the same laws as before for given inputs, and that the CE result does not change when fycd or Es change.